On a small screen, Tile and Cascade cannot shrink group windows below what their controls need, so the windows overlap or run off the area. When the main window places a group window this way, that place should be taken even if it is smaller than the controls need, and the controls should scroll. Such placement should not change the shared form height the user chose. Score entry also needs fixing. Tab should leave the results table the way it leaves any other control. Enter after a correction or a half-time score should not jump to the next fixture. A digit typed on a row should go into that row's score.

Today applySizeLimits puts the controls' minimum size on the group window itself, so the sub-window can never be made smaller than that, and the splitter sits directly in the outer layout with nothing to scroll it. I'll wrap the splitter in a frameless, unfocusable QScrollArea and clear the inner minimum when the window lives in a sub-window. The needed size then goes only on the frame, where the main window can set it aside. A public place(frame) lets the main window, through AreaFill, cascade and tile, fill the area with a frame of any size. m_placing marks these program-driven resizes so the resize handling doesn't take them as a user choice and write the shared height. That handling and the paths that write the height still need a look to make sure they honour the flag. I prefer this to lowering the minimum everywhere, because the minimum still keeps the user from dragging a window too small.

For scores, editNextScore(row) always moves on to the next fixture. It becomes moveOnFromScore(row, column, firstScore), so only a fixture's first score advances. A half-time score goes to the cell below, and a correction stays put. Tab key navigation goes off in the table, and an event filter on the table sends stray digits to the score cell through aimDigitAtScore. Tests should check that a window tiled smaller than its minimum scrolls and leaves the stored height alone, and that Enter, Tab and digits behave as described.